The picture download has no check for what happens when the display stops answering. If the display never answers, the run should stop before any speed change and show "Not found the devies!Failed to read data". If it answers the first probe but goes silent after the switch to 115200 baud, the tool should switch the display back to 9600 and restore the local speed. It should also close the port, hide both progress bars, re-enable the download button and show "Failed to read data". Without this check, a silent display could leave the port, speed or UI in a broken state.

The suite already drives picture downloads and QR pictures on a scripted line. What it lacks is a run where the display fails partway through. Downloads switch speed, so this failure matters most. A run that quits while the line is at 115200 and never switches back leaves the display at a speed the next run's 9600 probe cannot reach. I still need to read the download routine in the controller to confirm it does the cleanup I expect. If it does not, that code has to change along with the test.

I want two scenarios in one test on a single FakeLine and VirtualClock. The onWrite hook records the line's baud at each write. It answers the model query 02 07 16 01 with the model string only while a counter is above zero. The port factory hands out a "cmd" FakePort first and "text" ports after that, so the test reuses the same factory shape as the existing tests. The conversion hook fills the bitmap with a test picture, and a click on Button24 ticks slot 74, so the run has something to send.

In the first run nothing answers. The result should be exactly one box with flags 16 and the text "Not found the devies!Failed to read data". Every write should be the query, which proves the speed command was never sent. The line should also have no owner afterwards. I check every write rather than just the first because the retry count is the controller's choice, and I don't want the test to pin that number down.

In the second run one answer is allowed. The writes should start with the query and then the fast command 02 07 04 00 01 C2 00, which encodes 115200. After that comes a query sent at 115200. The last write is the back command 02 07 04 00 00 25 80, which encodes 9600. It must go out while the line is still at 115200, because the display only hears at its current speed. Every write between the third and the last must be the query, so I know no picture block was sent.

Timing matters too. The virtual clock should end exactly 300 ms after the back command: a 200 ms wait, then the local port returns to 9600, then another 100 ms. Because the clock is virtual this equality is deterministic. If the real sequence differs, either the controller or my reading of it is wrong, and I need to find out which.

Finally I check the state after the run. The line is back at 9600 with no owner. cxProgressBar1 and cxProgressBar2 are hidden. The window is no longer busy and btn_DownloadPictrue is enabled again. The box text in this case should be "Failed to read data" alone. That separates a device that went silent after the switch from one that was never found. Between the runs I clear the boxes, the writes and the baud log so the indexes start fresh. I take wr as a reference after the second run, so the size check must come before any indexing.